Writing the general settings to the instrument takes several separate block writes. If one of them fails, the user sees only the generic "no connection" error. That error does not say which parts the instrument now holds, which write failed, and which were never sent. Because the link settings go first, a half-finished write can leave the instrument with a new address or speed, and the user has no way to learn that. The error should name each block and say what became of it. The write should also run as one uninterrupted operation, as the other multi-block writes (setpoints, coefficients) are expected to.

Today WriteGeneralSettings validates the form and then calls writeAll. That function chains three writeMultipleRegisters calls with &&: link settings (address, speed, protocol), then periods, then switches. Each call is checked with IsWriteSuccess. The first failure short-circuits, and the caller gets only a bool, so the error path can say nothing more than kNoConnectionText. The comment already warns that a failure later on leaves the link settings written, but the user never hears that.

The same pattern appears in the setpoints, calibration coefficients and output-current paths, so I don't want a one-off fix here. I'll describe the writes as data: a list of BlockWrite entries, each with a human-readable name (in Russian, matching the UI), a start register, a count and a payload. The shared WriteBlocks helper runs them in order and returns a BlockWriteReport. report.complete() decides between confirmation and error, and ReportedFailure(kNoConnectionText, report) builds a message that lists each block's fate. The order of the blocks stays the same, so the link settings are still written first and the comment still holds. I'll also take a WholeWrite guard on the link right after the busy check, presumably so nothing else can run between the block writes. I still need to confirm exactly what it locks. The reply_length include goes away, since IsWriteSuccess is no longer used here. Probably WriteBlocks uses it internally.

Edge cases: the first block can fail, so nothing is written and the other two are reported as not sent. A middle block can fail while the link settings are already applied. All three can succeed. Validation failure still yields kRefused without touching the link. A test with a fake link that fails the Nth write should pin down three things: the outcome is kNoConnection, the error names the written, failed and unsent blocks in order, and no write follows the failed one. When every write succeeds, the test should see exactly the confirmation text.